The block decoder spends too much time in two hot spots. One is reading AC coefficients, which pulls a fresh 16-bit lookahead from the source on every code and reads and writes its progress through the block struct on every iteration. The other is writing each 8-pixel row of the inverse transform out one byte at a time. Both parts need to be faster while producing exactly the same coefficients, pixels and error or partial-code state as today. That includes codes split across the end of a bit source.

Today `ReadAc` loops while the block is neither ended nor broken. On each pass it builds a 16-bit `next` from `b.partial` shifted up plus up to `16 - b.partialBits` fresh bits taken with `GetBits` at `src.pos`. It then looks the code up in `DecodeTable` and updates `src.pos`, `b.partial`, `b.partialBits` and `b.pos` directly on the struct. Each coefficient store into `b.level` recomputes `Shift[b.qno + ClassOffset[b.cls]]`, the class-3 adjustment and `Scan[b.fields]`. Because `b.level` is an array inside the same object as `b.pos`, `b.ended` and the rest, the compiler probably has to assume every level store can change those fields, so it reloads them each time. The end-of-block test also comes before the ordinary run/level case, which is by far the most common entry.

I plan to copy the block's state and `src.pos` into locals at entry and write them all back once at the single exit. To make that possible, every early `return` becomes a `break`. I will also hoist the shift row, the `halved` bit for class 3, and the scan table above the loop, and test `e.run >= 0` first. The per-coefficient arithmetic stays as it is: `shift[AreaOf[pos]] + halved`, then negate according to the sign bit.

For the bits themselves, I would rather not call `GetBits` for every code. When there is no partial prefix and at least 16 bits remain in the source, I can keep a 64-bit `window` from `Peek(src.data, at)` and take the top 16 bits. The window needs reloading only when fewer than 16 valid bits remain, and each consumed code shifts it left by `taken` bits. Setting `valid = 64 - (at & 7)` assumes `Peek` loads from the byte containing `at` and aligns bit `at` to the top. I need to confirm that contract, and confirm that `Peek` does not read past the buffer when `at` is near `src.end`. The `left >= 16` guard only promises 16 bits, not 8 bytes. The slow path still covers partial prefixes and short tails, and it sets `valid = 0`, so the next fast-path use reloads the window. I could instead always rebuild `next` from a window, but that complicates the partial-prefix merge for little gain, because partial codes only occur at source boundaries.

The split-code case must still behave exactly as before. When `length > available`, I keep the top `available` bits as `partial`, move `at` to `src.end`, and break. When `available <= 0`, I now break rather than return, so the write-back still happens with unchanged values. The broken cases, an undecodable code or `pos > 63`, also go through the write-back.

In the output stage, the 8 clamped `qint32` values are already within 0..255. Reinterpreting the row as 32 bytes and shuffling with byte indices 0, 4, 8, …, 28 gathers the low bytes into the first 8 lanes, and one `memcpy` of 8 bytes stores the row. This relies on little-endian layout, which I should note. The remaining lanes of the mask are zero, but they are never copied. The file may need `<cstring>` for `std::memcpy`, so I will check the includes.

Tests should decode a stream with the new code and compare coefficients and pixels bit-for-bit against known-good output. They should include blocks whose codes straddle two sources, sources ending with fewer than 16 bits, the long-run and long-level escapes, and corrupt input that sets `broken`. They should also check the end-of-block flag and `src.pos` after each call. For the pixel store, a row that mixes clamped 0, clamped 255 and mid values would pin down the byte gather.